The storage open modes (read-only, read-write, extend) can currently be written as bare names such as kReadWrite, as if they lived in the enclosing namespace. That makes call sites ambiguous and lets the names collide with other unscoped constants. The modes should be reachable only through their type, as StorageMode::kReadOnly, StorageMode::kReadWrite and StorageMode::kExtend. The test suites that open storages across processes and under locks should then build and behave exactly as before, with only the spelling of the mode changed.

This test file opens storages in several places. WriteOneRow builds a read-write storage to seed a single row in the `rows` view. The tests that hold a datafile from another program pass a mode to StartHolder, and they also pass one directly to Storage together with a wait such as 10ms or 30s. Every one of these calls names the mode bare, as kReadWrite or kReadOnly, which depends on StorageMode being an unscoped enumeration. Once the enumeration is scoped, those bare names stop resolving and this file no longer compiles. The fix here is purely mechanical: I qualify each use as StorageMode::kReadWrite or StorageMode::kReadOnly.

I could keep the old short spellings with a using-declaration, or with namespace-level aliases. That would defeat the point of scoping, because the bare names would go on leaking into every test that includes the header. Qualifying each call site is noisier, but it is explicit and it matches what the other test files adopt. The lock tests, the truncation tests and the parameter tables such as kCuts all get the same qualification. The range-for over all three modes in the truncation test becomes a braced list of qualified names.

Behaviour must not change. The assertions stay as they are: a 10ms read-only open is still refused with OpenFailure::kInUseByWriter while the holder runs. A 30s open is still admitted once the holder is released, and it then sees one row. The refused helper still reports the integer value of kInUseByWriter. StartHolder's parameter is probably already typed StorageMode, and the helper program that receives the mode probably needs a look in case it converts the mode to or from an int, since a scoped enum no longer converts implicitly. The existing tests then pin down that the modes keep their meaning.